When the Zoom window switches views with K, a screen reader is told about it through a hidden, zero-sized label. The main window does the same thing with its own copy of that code, so the two can drift apart. The enlarged picture in the Zoom window also has no accessible name or role, which leaves readers with a nameless control. Both windows should announce the same way, and the picture should be named and presented as a graphic.

Right now PopupForm builds m_said as a QLabel with zero geometry, hides it, and gives it the Notification role. On K, keyPressEvent hides it, sets its text and accessible name to kept.spoken, then shows it again so the reader hears it. Form1::announce does the same hide, set-text, set-name, show dance on its own label. I'm moving that into a shared Announcer class in controls/announcer.h. Its constructor takes the parent and it exposes announce(text). PopupForm and Form1 both hold it by pointer. The header should forward-declare Announcer in place of using QLabel for m_said. I could keep the QLabel and add a helper function, but owning the behaviour in one object keeps the re-show trick in a single place. Any later fix for how readers pick up notifications then only happens once.

While I'm in the constructor, I'll name picZoom "Enlarged picture" and give it the Graphic role with setAccessibleRole. A test should check that pressing K announces kept.spoken exactly once. It should also check that pressing K twice announces again, and that the picture reports its name and Graphic role.